Today only the language catalogue knows where favrake's data lives: next to the program, in the source tree when running from a build, in the installed share/favrake folder, and in the user's XDG data folder. Other parts of the program need the same locations, for example to find bundled files. The lookup should be provided once by the platform layer so every part resolves data folders the same way.

Right now the languages code holds its own DataHome, which reads XDG_DATA_HOME if it is absolute and otherwise falls back to the home path plus /.local/share. It also holds RunsFromBuildTree, which compares canonical paths of FAVRAKE_BUILD_DIR and the program folder. DefaultLanguageFolders stitches these together with a "lang" suffix. I want the folders module, which already answers favoritesFolder and appDataFolder, to answer these questions too. So I move RunsFromBuildTree there unchanged. I add userDataFolder, which follows the module's habit of returning paths with a trailing slash via WithSlash and BelowHome. I also add programDataFolders, which gives the source data dir when running from the build tree and then the cleaned ../share/favrake path next to the binary. Callers then append their own subfolder.

Because userDataFolder ends in a slash, DefaultLanguageFolders must append "favrake/lang" without a leading slash. The program dir stays first, and the source directory constant changes from a lang-specific one to FAVRAKE_SOURCE_DATA_DIR, so the build setup probably needs that definition. BelowHome returns an empty string when HOME is unset, which differs from QDir::homePath, so that case needs a look. Tests should pin down the order of the folders, the relative XDG value being ignored, and the trailing slash.